Several parts of the file-system code each carry their own copy of the same low-level steps. They each ask the kernel for the path behind an open folder descriptor. They each open a private listing of a folder so that readers never share a position. Two of them also decode the octal escapes in mountinfo fields. The copies have already drifted apart: one path lookup accepts a result that may have been cut short, and the others refuse it. Each step should have one shared implementation with one behaviour, so that a fix made in one place reaches every caller.

In this file, kernelPathOf reads the /proc/self/fd link of the folder into a 4096-byte buffer. It falls back when readlink fails or fills the whole buffer, and otherwise decodes the bytes with detail::decodedPath. The file also defines a local FolderReader class. It opens the folder again with openat on "." and wraps the new descriptor in fdopendir, so the reader's position belongs to it alone. Its next() clears errno before readdir, so the end of the listing can be told apart from a failure. Both listPlainFiles and noteDestinationNames use it.

The mount code does the same things by hand. folderKey calls readlink without the check for a full buffer, so a path that was cut off would go on to be compared with the mount point. removeFilesOf opens and closes its own DIR, and readdir runs there without clearing errno first. The mountinfo parsers keep two unescapers that behave alike but are written differently. Fixing each copy separately invites further drift, so I am moving all three steps into detail and having every caller use them.

The shared path helper returns raw bytes, with an empty result meaning failure. folderKey needs bytes and kernelPathOf needs a decoded QString with a fallback, so bytes are the common ground, and the empty check covers both the error case and the overlong case. This does change folderKey a little: a link of 4096 bytes or more now yields no key, where before it was used as it came back. I think that is correct. FolderReader keeps its interface: the constructor from a folder, get(), next(), and deleted copying. Its declaration now has to live in the detail header, which still needs a look to confirm it deletes copy and assignment and keeps get() inline. The unescape helper keeps the bounds check that requires three characters after the backslash.

Tests should check that the path helper gives the folder's real path for an open descriptor and an empty result for an invalid one. They should check that "\040" decodes to a blank while a trailing lone backslash is kept as it is. Two readers on the same folder should list it independently. removeFilesOf should still remove only files whose token is listed.